The duplicate-element check now merges nodes that rounding has moved apart, and it scales its nearness test by the narrowest element's width. The on-surface test in element_zones still computes that width with its own inline arithmetic. The two tests should share one definition of an element's width, so they cannot drift apart.

In element_zones, the tolerance for a point to count as on an element's surface is on_surface_fraction times the triangle's width. The width is computed inline from the three edge vectors: the cross product's length (twice the area) divided by the longest edge. This is the same quantity the new node-merging code needs for same_place_fraction, so I am declaring triangle_width in element_geometry.h. Calling it here replaces the six lines of inline arithmetic. That keeps one definition of "width", with the needle rationale documented once. The result should be the same as before, since the helper computes twice the area over the longest edge. Its implementation still needs a check that it matches the old arithmetic term for term, so that tolerances for existing models do not move.

The includes of std::max and std::sqrt in this file may now be unused; I will check before dropping them. Degenerate triangles with all three vertices at one point give a longest edge of zero. The old code divided by that, and the helper should behave the same way, or those elements should be stopped earlier. Existing on-surface field point tests should pass unchanged; the new rounding-duplicate tests cover the shared helper.